When the program is installed to a folder the user can't write to, such as /usr/bin, the log file can't be created beside the executable, so logging silently fails. In that case the log should go to the user's data folder for NodeBench instead. Running from a writable build tree should keep logging beside the program.

Right now logFilePath() returns the override path if one is set. Otherwise it joins "LogFile.txt" onto the application directory, or onto the current directory when no QCoreApplication exists. For an installed program that directory is usually not writable by the user, so opening the log fails. I'll split the folder choice into its own function, defaultLogFolder(executable_folder), and export it from the header so a test can call it with any folder. It returns the given folder when QFileInfo says it is a directory and writable. Otherwise it returns a "NodeBench" folder under QStandardPaths' GenericDataLocation, created with mkpath because the log writer probably won't create it. If that location comes back empty, it falls back to the original folder rather than inventing a path. The override from setLogFilePath() still takes priority.

The test should enable QStandardPaths test mode so it never touches the real user data. It should check two things. A QTemporaryDir path is returned unchanged. A path that doesn't exist maps to GenericDataLocation/NodeBench, and that folder exists afterwards. The header comment for logFilePath() needs to be updated to describe the new default.